When there are unsaved edits, whether to the model, the material libraries or the archives, the only choice offered is "Discard them?" with yes or no. Anyone who wants to keep their work has to cancel, save each file by hand, and then repeat what they were doing. The prompt should offer three choices: save the changes first, discard them, or cancel. Choosing to save should write each pending file. If any save fails or is abandoned, the pending action should not go ahead, so no edits are lost. This matters most for models imported from OBJ or glTF, which have no SHP file to save into yet.

Today `ConfirmDiscard` builds a readable list of what is modified ("the model, the libraries and the archives") and passes it to `Seams::Ask` with "Discard them?". The caller gets a single yes or no: yes drops the edits, no stops the action. No path leads to saving. I want to keep the list text and put it in a three-way dialog asking "Save them first?", run through `Seams::RunModal` so tests can still drive it. Save hands off to a save step. Discard returns true. Anything else, including closing the dialog, returns false.

For saving, I would rather reuse the existing commands than duplicate their logic. Each library's save goes through the materials panel's `ID_LIBRARY_SAVE_DOWNTOWN + i` command, which already reports its own failures. The archives go through the archives panel's `ID_SAVE`, which writes every archive with pending changes. These handlers don't return success in a useful form, so I check `doc_.IsModified` again afterwards. If anything I meant to save is still dirty, I return false and the caller's action stops. The `libraries` flag and the `archives` bitmask still limit what is considered, as they do for the question itself.

The model is the awkward case. `doc_.ModelPath()` may point at an OBJ or glTF source, or at nothing. Writing SHP data under that name would be wrong. So I save directly only when the extension is ".shp" or ".whp", and otherwise ask for a file name. That prompt is the same "Save As..." flow that `onCmdSaveShp`, `onCmdSaveObj` and `onCmdSaveGltf` each repeat, so I'll factor it into a shared helper. The helper asks for a name, appends a default extension when the name has none, runs `ConfirmOverwrite`, and only then updates `modelFolder_`. It returns an empty string on cancel, which the save step treats as failure. `onCmdSaveShp` should also move its saving into a reusable `SaveModelTo` that returns success, so both paths report failures the same way. The load handlers for SHP, OBJ and glTF should ask this question before the file dialog opens, not after. Otherwise the user would pick a file, then save under a different name, and only then see the load run.

Tests should pin down the following behaviour. Cancel or a dismissed dialog leaves the model untouched and returns false. Discard returns true without writing anything. Save on an SHP-backed model writes to its own path. Save on an OBJ-origin model prompts for a name, and cancelling that prompt aborts the action. A library or archive save that leaves the file dirty makes the whole confirmation fail. A name typed without an extension gets ".SHP".